When a server is created through the admin tool with an sa password that has spaces around it, the sa login stores the password with those spaces. The tool trims passwords elsewhere, for example when storing server settings, so the intended password cannot be used to log in. A password made only of blanks is also accepted today. Creation should use the trimmed password, and a blank one should fail with "must not be empty".

Right now the tool's createServer command checks that the sa-password value is not empty and then hands it unchanged to server_admin::createServer. That function trims the server name but passes saPassword straight to catalog.createLogin. So " Trail#Pw1 " becomes the real login secret. A value of "  " passes the isEmpty check and yields a server whose password is only whitespace. Other commands, such as store-server-settings, take the password trimmed. As a result, the password the user actually means is rejected at login. I could trim in the tool's request handler. But the rule belongs with the code that creates the login, so any caller of server_admin::createServer gets the same treatment. I'll trim there, right beside the name check. I'll raise "The sa password must not be empty." there as well, and remove the duplicate check from the tool command. The message keeps its wording, so the existing bad-input expectation still holds.

Tests should cover two things. First, a password of only blanks fails with admin::failed and "must not be empty". Second, creating server "Trail" with " Trail#Pw1 " lets SqlConnection::open for TRAIL succeed with the bare "Trail#Pw1". Also, store-server-settings given "Trail#Pw1 " should report "stored", which shows that the tool and the login now agree on the password.